The source has drifted away from the project's agreed clang-format style. Long calls wrap in mixed ways, and includes are out of order. The tree should be reformatted to match the configured style so that formatting checks pass and later diffs carry only real changes.

In CreaFile, the call that makes the hidden temporary file keeps its arguments on the first line and puts a lone nullptr on a second, continuation-indented line. The formatter now wants a different layout: break right after the opening parenthesis of Maniglia, then fit the whole CreateFileW call on one indented line. Other files show the same drift, which is probably from a changed column limit or break penalties. Examples are CreateFileW calls split at different points, a one-line Momentaneo body that gets expanded, an if/else collapsed onto two lines, and include blocks in the wrong order.

I will run the formatter over the tree and not edit this line by hand, because hand fixes would drift again. It must change only whitespace and layout. The arguments stay as they are: GENERIC_WRITE | DELETE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_HIDDEN. The retry loop on ERROR_FILE_EXISTS also stays as it is. No new test is needed. The existing tests should still pass, and a format check should then report a clean tree.